Writing a new note with qrltool note loses characters that Windows-1252 cannot hold: they are quietly replaced rather than reported. The tool should refuse such text and say which file and line caused it. Flyer strings should also print as UTF-8 exactly as before.

The tool file has two helpers of its own. Utf8 decodes through FromCp1252, which uses a QStringDecoder. Cp1252 encodes through a stateless QStringEncoder for "windows-1252" and never checks hasError, so a character outside the code page probably turns into a substitute byte. StoredByte in NoteText keeps its own encoder with extra checks, so the same question gets answered in two different ways. I want one conversion in the format layer that both sides call, with a clear failure when text cannot be stored. So I am removing Utf8 and Cp1252 from here and from the header. The info output, the summary and the note command then switch to Cp1252ToUtf8, and ReadNoteText switches to EncodeCp1252, turning EUnstorableText into an error that names the path and the line number. FromCp1252 moves out of QtTextMeasurer.

Reading the note file needs care at the edges. CRLF line ends and a leading byte order mark must be stripped. A final line end must not add an empty line, but a blank line before it must survive. Read errors should carry the strerror text. Tests should cover these cases. They should also show that an unstorable character is refused with its line, that a character like the euro sign round-trips, and that info, JSON and note output stay byte-identical.